The runner test only looks for substrings in the JUnit output. It never checks that the file is well-formed XML that a CI server can read. The test should parse the report and confirm it holds three test cases and one failure, and that the failure text includes the screen.

Today the Runner test reads out.xml as a string. It checks for the failure message prefix with cases/b_broken.txt:3 and for the screen line "  4 |User: ann". That passes even if escaping is wrong, a tag is left unclosed, or the structure is something a CI parser would reject. I want a real parser to read the file. Adding an XML library to the C++ test is heavy, so I'll shell out with std::system to python3 and use xml.etree.ElementTree. I'll need the cstdlib include for that.

The Python snippet parses the path from dir.File("out.xml"). It exits 0 only when there are exactly three testcase elements, exactly one failure, and that failure's text contains "|User: ann". Quoting is the tricky part: the script sits in single quotes, so everything inside it uses double quotes. Some machines have no python3, so I first run `python3 -c ''`. Only when that succeeds do I expect the check to return 0. Without python3 the check is skipped quietly rather than failing.